The database recordset wrapper's header carries everything its field-reading cache needs: the platform ADO field-reader header, plus `<vector>` and `<utility>`, and several private members that only the reading code uses. Every file that includes the wrapper picks up those includes and rebuilds whenever that private state changes. The wanted outcome is a header that declares only what callers use, with the fast-path reader, the per-name ordinal and name caches and the reused text buffer kept inside the implementation file. Field reading, caching and `Attach` must behave exactly as they do now.

Today `CDbRecordset` holds five pieces of state directly: `recordset_`, a `ComPtr<IFieldReader> reader_`, a vector of name/ordinal pairs `ordinals_`, a vector of name/VARIANT pairs `field_names_`, and a reused `text_` buffer. It also declares two private helpers, `FieldOrdinal` and `FieldIndex`. `ReadField` prefers the reader when the recordset offers one: it looks up or caches the ordinal, then reads by ordinal into either the VARIANT or the text. Without the reader, it falls back to `get_Collect` with a cached BSTR variant. Because those members live in the class, the header must include `field_reader.h`, `<vector>` and `<utility>`, and every includer sees them.

I plan to move all of that reading state into one private nested struct, `FieldAccess`. The header only forward-declares it, and the class holds it through a `std::unique_ptr` that is never null. The header then needs `<memory>` and nothing ADO-specific beyond what it already uses. The struct is defined in the implementation file. It takes over the two helpers as `Ordinal` and `Index` with the same bodies and the same `kMaxCachedNames` bound: ordinals stop caching once full, and name variants evict the oldest entry. Its destructor clears the cached VARIANTs, which `~CDbRecordset` used to do by hand. I prefer this to a free-function or anonymous-namespace helper because the state must still be per-recordset. It is also better than a general pimpl of the whole class, because `recordset_` is still used directly by the other methods and only the reading cache is private detail.

The reset logic that existed twice, once in the constructor and once in `Attach`, becomes a single `Use(rs)`. It drops the reader, forgets the ordinals, and queries `IID_IFieldReader` only when `rs` is non-null. The constructor calls it with `recordset_.Get()`, which may be null if creation failed. `Attach` calls it after `Close()` and the null check, as before. The name-variant cache is deliberately not cleared by `Use`, matching the current `Attach`: those variants depend only on the name, while ordinals belong to one recordset.

There are edge cases to check. Destruction order still works, because `~CDbRecordset` runs `Close()` in its body and `fields_` is destroyed afterwards. `unique_ptr` of an incomplete type requires the destructor and constructor to be defined where `FieldAccess` is complete, and both are out of line in the implementation file. The class also becomes non-copyable. Before, a copy would have duplicated the VARIANT pairs shallowly and cleared them twice, so nothing should be relying on copying. Still, a quick search for copies or moves of `CDbRecordset` is worthwhile. The `text` buffer keeps being reused across reads by `GetFieldText` and `GetFieldLong`. Each returns as before: `UpToNul` of the text, or `TextToLong`.

Beyond this class, any file that got `IFieldReader`, `<vector>` or `<utility>` indirectly through this header will stop compiling. Those files probably need their own includes, and I need to look at each includer to find them. The implementation file itself now includes `field_reader.h`, `<utility>` and `<vector>`.

Tests should pin down unchanged behaviour. Reading text and long fields by name works through the reader path and through the `get_Collect` fallback. Repeated reads of the same name across rows give the right values. After `Attach` to a different recordset with a different column order, ordinals are found again rather than reused. `Attach(nullptr)` returns null. Asking for more distinct names than the cache bound still reads correctly. It is also worth a build check that a file including only this header compiles without `field_reader.h` being available through it.